Several benchmark programs carry identical private helpers: a median of samples, and a loop that runs a measured child process beside a floor process each iteration and records the medians as peak_MiB and floor_MiB. The summary benchmarks also duplicate the school-choosing host and the new-summary setup. These copies can drift apart, so the same counter could end up meaning different things in different benchmarks. Each of these should exist once and be shared by every benchmark.

In this window benchmark file, a local Median sorts a copy and takes the middle element, returning 0 when the input is empty. Report uses it for median_ms and floor_ms. BM_OpenLargestPeakMemory loops over the state and runs the binary with --open and then with --read through bench::RunMeasured. If either run fails it calls SkipWithError with "the process failed" and breaks. It then stores the medians in peak_MiB and floor_MiB. The all-students benchmark has the same loop with --rank against --open, and its own Median. The shared process-peak header already holds RunMeasured and SelfPath, so Median and a PeakBesideFloor taking the measured and floor command lines belong there too. That header then needs benchmark.h and algorithm. I'm choosing a helper that takes two argument vectors over a callback, because every caller differs only in its command lines.

Edge cases: the all-students caller used to fold file.empty() into the failure condition. It now has to check that itself, skip with "no summary file", and return before calling the helper. Here LargestFile has no such check, and that stays as it is. The host and NewSummary move to a shared BenchHost.h in the bench namespace for the two summary benchmarks. One of those had named schools "汀州学校N" and the other "汀州第N中学", so one naming wins, and that is worth a look. A run should confirm that the counter names and values are unchanged and that a failing child still skips with the same message.